Today the framework raises Application events (Activate, Open, OpenDocument, UnhandledException, the queued events and the rest) on an object without ever asking the object's class whether it implements them. A program whose class carries an "IsEventImplemented" method with the signature "%b%s" expects that question to be asked first, with the event's name, and expects the event to be skipped when the answer is False. It also expects a failing question to behave like a failing handler. Separately, each start-up call is exported under two names, which is confusing. Each should be exported once, under the name that programs call.

Right now Application_RaiseEvent is documented to look up the handler in the class's event record and call it, leaving any exception the handler raises pending. Nothing between "there is an event" and "call the handler" consults the class. The same holds for the paths the event loop takes for queued events, and for OpenDocument and UnhandledException. A class that wants to decide at run time which of its events count as implemented has no say. The App class in the launcher is such a class: it has an IsEventImplemented method record that answers from the runtime under its class name. The startup test wants that record to be asked exactly once, with "Activate", after _RuntimeRun begins and before the editor starts.

I mean to put the question in one place that every raise passes through, not in each caller. It asks only when the class's own method list holds a record named "IsEventImplemented" with signature "%b%s". It calls that record's invoker with the event's name as a runtime string, so the record's function is reached the same way introspection reaches it. The test fixture wires the record with Introspection_Invoke_StringAsBoolean and METHOD_PRIVATE, so I shouldn't filter on visibility. I considered walking up the superclass chain for the record, but the contract I'm writing says the class's own list. A class without the record keeps today's behaviour and is simply not asked. I'll also check whether an event with no handler at all is asked. It is probably cleaner to ask only when there is something to raise, but the header doesn't commit to that, so I'll keep the wording to "raises the event only when the answer is True".

Failure has to match the handler's failure. If the invoker leaves an exception pending, the event is not raised, and the exception takes the handler's route. In the event loop that route goes to the unhandled-exception handling, so a failing query on Activate ends the run: one line on standard error mentioning "unhandled" and the message, exit status 1, and the editor never started. The startup test expects the exported _UnhandledException entry not to be hit there, so the loop's internal path to that handling must not go through the exported symbol. That still needs a look.

The second part is cleanup of the doubled exports. RuntimeSetExceptionHelper, RunFrameworkInitialization, RuntimeRun, RuntimeUnhandledException, RuntimeInitExternalClasses, InitPluginEntrypoints and ResolvePluginClasses each duplicate an underscore-prefixed call. I'm dropping them and keeping the underscore names that programs actually call. The header comments currently describe the calls as "X -> Y" aliases, so I'm rewriting them to say what each call does. The _RuntimeRun text now refers to _RunFrameworkInitialization and _UnhandledException.

_InitPluginEntrypoints now has to cover what ResolvePluginClasses did: load the plug-ins, fill the entry table, then make the classes they serve usable. I'm documenting that calling it again does no harm, so I need to confirm that its implementation is idempotent before claiming it. The implementation file loses the alias bodies, and the dispatch and application test helpers switch to _RunFrameworkInitialization and _RuntimeRun. Anything else in the project that calls the plain names still needs a search.

For tests, the test application gets a QueryApp class with the record, OpenDocument and AppearanceChanged handlers, a query counter, the last name asked, and a hook to answer False. The tests should pin down several things. The query is asked with the right name for direct, queued and OpenDocument/UnhandledException raises. A False answer suppresses the handler. A class without the record, like TestApp, is never asked. A raising query leaves the exception pending and the handler uncalled. The startup tests cover the real App record, its position relative to _RuntimeRun and Shell.Execute, and the failing-query exit path.